Saving a contact list writes straight over the file on disk, even when another program has changed, replaced or deleted that file since the list was opened or last saved. Those outside changes are lost without a word. Before a save overwrites the document's own file, whether under its name or through a link to it, and that file is no longer as the document last saw it, the user should be asked whether to go ahead. Answering No must leave the file untouched. Saving under a genuinely new name, or when nothing changed, should go ahead without asking.

Today `Documents::SaveFile` hands the list to `writeContactFile` and reports only a write failure or lossy characters. Nothing remembers what the file looked like when `LoadFile` read it or when the last save wrote it. A change made by another program in between is simply overwritten. The lower layer now helps: `readContactFile` captures a `FileIdentity` from the open handle into `result.identity`, and the write result carries `written`, the identity of what was just put down. So the document can keep a `known_` record of path plus identity. It is set on a successful load and after each successful save, and cleared in `NewFile`. A load that fails leaves it alone, because the file name falls back to the previous document.

The check belongs in a small `overwriteAllowed` step at the top of `SaveFile`. Comparing paths alone is not enough: a save through another name that links to the same file must still count as the document's file. So I treat a target as "own" when its absolute path matches the known path, or when its current identity is `sameFile` as the known one. If it is neither, or if the current identity equals the remembered one, the save proceeds. Otherwise a Yes/No box titled "Save" asks before overwriting, and No makes `SaveFile` return false without writing. I take the identities from the open handle at read time and from the write itself, not from a fresh stat by path afterwards. That way a change slipping in just after our own read or write is not mistaken for our own.

The edge cases follow from the optional identity. Opening a name that does not exist stores the path with no identity. If the file then appears, the current identity is no longer empty and the user is asked. If the known file has been deleted, or a folder now sits in its place, the current identity no longer equals the known one, so the user is asked as well. A new, untitled document has no `known_` and never asks.

Tests should pin down several things. An outside modification triggers the question, No leaves the on-disk bytes unchanged, and Yes writes. An unchanged file saves silently, and so does a new unrelated name. A deleted or replaced file asks first, and so does a file created after opening a missing name. The existing save-fault tests whose fault takes the document's file away now have to answer Yes to the question before they reach their error message. The one that removes the blocking folder and saves again also expects the question, since the file is still gone.